How the content warehouse client behaves is mostly fixed today. It gives up after a hard-coded 10 failed attempts in a row. Its retry delay can only be changed through a process-wide setting meant for tests. The stall detection of its HTTP connection cannot be tuned at all. Callers also pass the networking-stack and chunk-address choices as loose arguments.

I want every librarian to be able to supply its own warehouse client configuration, covering attempt limit, retry delay, networking stack, chunk addresses and low-speed limits. The client should honour that configuration. Different librarians, and tests, should be able to run with different values without affecting each other.

Right now `CContentWarehouseClient::Create` and the private constructor take the host, the port, `bUseNetworkingStack`, `bRequestChunkAddresses` and `tdRetryDelay`. `RunOneRequest` marks the request and the client failed once `++m_nFailedAttempts >= MAX_ATTEMPTS`, and `MAX_ATTEMPTS` is the constant 10. The change plan builds the client from two getters on the librarian plus a file-static atomic retry delay. That delay can only be changed through `SetCWClientRetryDelayForTests`, so it is global rather than per librarian. The HTTP connection gets only the authenticator and the networking-stack flag.

I'll group these values into a single client settings object. The client takes it by const reference and keeps a copy in `m_objSettings`, exposed through `GetSettings()`. Adding more positional parameters to `Create` would keep growing the signature and every caller with it, and the low-speed values would make that worse.

I'll still fill `m_bUseNetworkingStack`, `m_bRequestChunkAddresses` and `m_tdRetryDelay` from the settings. That way existing code reading those members keeps working without a wider rewrite. `MAX_ATTEMPTS` stays as a public constant, but it becomes the settings default so the two cannot drift apart. The failure check will compare against `m_objSettings.nMaxAttempts`. The file comment about giving up after 10 attempts should probably be reworded to say this is only the default.

Other code has to change as well. The `CHttpConnection` constructor must accept the low-speed limit and low-speed time. The librarian has to own and hand out the client settings. The change plan then passes its stored copy, and the static test hook goes away.

Because the check is `>=`, a configured attempt count of zero or less fails the client on its first failure. I should decide whether to validate that or leave it as it is.

A test should check three things. A client created with a small `nMaxAttempts` fails after exactly that many consecutive failures. The configured retry delay is the one used between attempts. The low-speed values reach the connection.